Downloads should not be able to damage the connector or leave a file half written. Today a download aimed at the connector's standard error (for example through /proc/self/fd/2) is accepted and can garble or cut short its diagnostics. A regular file reached through a link under /proc is overwritten in place, so a stop or a full disk leaves it half old, half new. Paths where no file can be made, such as /proc/self/mem, fail only late. Refuse all of these up front with clear messages, but keep /dev/null usable as a destination.

judge_end first refuses a folder. It then compares the found file with the connector's standard input and output using fstat and same_file, and refuses a match. After that it lets through regular files and files owned by trusted users, and refuses another user's pipe, socket or device. Standard error is never compared, so /proc/self/fd/2 or /dev/stderr counts as an ordinary destination. A download there would mix its bytes into the diagnostics or cut the log short. I will add standard error to the channels, with its own wording ("carries its diagnostics"). I will drive all three from one small table so the message names which channel matched.

Adding the check creates one problem. The standard streams are often /dev/null, and the present comparison would then refuse a download to /dev/null, which takes nothing and spoils no channel. A small helper, own_channel, will skip the comparison when the found file is the character device makedev(1, 3). The cost is the new sys/sysmacros.h include. I would rather not test the path string, because the same device can be reached by other names.

The harder case is a regular file without a usable name. open_destination sends a regular file reached by name down the make-beside-and-rename path. Anything else, including a regular file reached through a /proc/.../fd link (w.by_name false, possibly already deleted), it reopens and writes in place. copy_in_place then truncates to the copied length. A write in place starts at the first byte, so a stop or a full disk leaves a mix of old and new content. Nothing can be done about that for a pipe or device, but for a file a half-written result is worse than a refusal. judge_end will therefore refuse a regular file that was not reached by name, with a message that tells the user to give its real path. open_destination can then treat every regular file alike. The in-place branch, and its comment, will cover only pipes and devices. The ftruncate step in copy_in_place and its description in the header no longer apply and should be removed.

The same reasoning covers files that are made anew: a missing name, or a regular file reached by name. Such a file is created in its folder and renamed over the name, and nothing can be created in a folder that belongs to /proc. Examples are /proc/self/mem, or /proc/self/fd/9/x where descriptor 9 is a folder. Those downloads would fail only after the transfer. I will check on_procfs on w.folder whenever the file is to be made here, and refuse early. The folder check moves to the top so it still wins over everything else. I still need to look at how on_procfs reports errors through the shown name.

Separately, the EMFILE message in check_destination counts only the new folders against the open files left. The condition also reserves `besides` descriptors for the download itself, so a user who sees "3; 5 more allowed" is puzzled. The message will state both numbers.

Tests should pin down several cases. A pipe reached through another process's /proc fd link still receives the download. A file held that way as standard error is refused and left untouched, and no file is made by its "(deleted)" link text. The connector's own standard error is refused, while /dev/null is accepted even when it is a standard stream. /proc/self/mem is refused before any transfer. The proc-links test needs a holder process with a pipe as its output and a file as its error. The Spawned helper probably belongs in a shared test header so other tests can use it too.